The password-screen tests no longer follow the project's formatting style. One assertion line waiting on the changePwd.do request is longer than the others, and the expected-fields object in the forget-password test is wrapped in a way the formatter would not produce. This makes the formatting check noisy and mixes unrelated whitespace into future edits. The file should match the formatter, with test behaviour left exactly as it is.

Two spots in this test file differ from what the formatter produces. In ForgetChecksTheNumberOnly, the EXPECT_EQ on the resetPwd.do fields splits the QJsonObject initializer partway through, when it would fit on one continuation line after the first argument. In ChangeRefusedStaysWithTheFields, the ASSERT_TRUE around QTest::qWaitFor for UserDo/changePwd.do sits on one line that is probably over the configured column limit. The other account-screen test files are being brought into the same style at the same time, so I am matching the formatter's own output here instead of picking a wrapping by hand. That way the next formatter run leaves the file alone.

This is whitespace and line-break work only. The request names, the expected field values ("username", "showname", and the "13800138000" telNumber), the wait conditions and the assertions all stay the same. The suite's existing tests already pin down behaviour, so they should pass unchanged. The only new thing worth checking is that running the formatter over the file afterwards reports no differences.